When a device plug-in fails to report an object's values, for example because it runs out of memory, saving the object to the store overwrites the values already kept in its listitem. The stored values should stay as they are in that case, and the save should report failure. This keeps a plug-in fault from wiping out good stored configuration.

Today SaveToXml writes the identity vars (unless `parametersOnly`) and then one var per parameter. It trusts whatever the plug-in hands back, so a request that fails, as with a plug-in short of memory, still ends up writing the values of a key the object lacks over the stored ones. I want each value the plug-in fails to tell to leave its existing var untouched, and SaveToXml to return false. It should still write whatever it can. Failing the whole save up front would hide which values actually changed. While I'm here, the LoadFromXml comment needs correcting. It should say the method returns false when either the identity or the parameter import fails, not only the latter.

The test should use the broken plug-in that throws. It needs a listitem that already holds Name, DeviceID, Address, Password, parameter 257 and similar vars. Calling SaveToXml with `parametersOnly` both false and true must return false, and the serialized document must come back byte-identical to what was stored. Name and the identity vars are covered by that comparison too. So that part of the implementation probably needs a look for the same failure path.